Serial replies race with sending. Today an attempt is opened, its frame written and then counted in separate steps, and port writes carry a session token. Each attempt should open, send and count as one step under the reply gate, without port sessions.

The reader thread's ReceiveHandler builds an explicit TComPort::TReaderHandler around a lambda. The lambda captures the Alive gate and forwards to Receive only while the thread is alive, and the port's reader already holds ReplyGate.Lock while it runs it. Since the writer now sends under that same lock and no longer passes Session() to Write, the port's read callback should become the plain TComPort::TOnRead type. I can then return the lambda directly, keeping the Alive check unchanged. The other choice, keeping the wrapper, would tie the reader to the session scheme I am dropping.

ParseResponse only takes ReplyGate.Lock and calls Parse. With the handler already running under that lock, it probably has no callers left, but I still need to check for any before deleting it and its declaration. Tests should pin down two things: a reply arriving during a send is parsed only after the attempt is counted, and a handler firing after the thread dies does nothing.